The main window's actions are looked up by their object-name strings, such as "actHistoryWeek". A typo or a renamed action compiles fine and only shows up at run time as a null action or a crashing test. Actions should be addressed by an identifier the compiler checks, and the language-switch tests should address them that way too.

Right now these language tests reach the view and dialog actions through TfoMain::Action with a QStringLiteral name. That means "actHistoryWeek", "actNews" and "actShowStats" each match an action only because the spelling happens to agree with the table in the main-actions code. The actions table is turning into a std::array indexed by TActionId, with each row carrying its id, name, image and handler. TfoMain::TView now also holds a TActionId in place of a char pointer. So Action should take the enum, and these three call sites should move to TActionId::actHistoryWeek, actNews and actShowStats. The checks themselves stay the same: no historyViewSelected emission when the shown week view is chosen again, NewsSheet staying current after switching to German, and the French "S&tatistiques..." caption.

I am not keeping a string overload next to the enum one, because that would let new string lookups creep back in. Tests that really do carry a name as data, such as the URL test that is fed a start name as a string, can find the action with findChild on the window's direct children. Any remaining string lookups in other tests and in the status-bar wiring also need converting, and I still need to check those. The tests should still pass unchanged in behaviour, so the enum lookup returns the same actions the names used to.